Every subcommand reads its own arguments with its own hand-written loop, and they disagree. `import` shows help even for a `-h` that comes after `--`, and it has no `--` at all. `method` takes `--show` only as a separate word. Repeating an option silently keeps the last value. A flag given as `--keep-partial=x` is reported as an unknown option. Error wording differs from command to command. All commands should read options one way: `--name VALUE` or `--name=VALUE`, each option at most once, `--` ending options, and the same usage messages everywhere.

Today the shared file gives each command small pieces to build with. `ShowHelp` scans every argument for `--help` or `-h`. `TakeOption` matches one option at position `*i`, in either the `=` form or the two-word form. `ParseLimit` walks a table for `--max-missing` and `--max-pixels` and returns 0, 1 or 2. `ParseMethod` reports its own usage error. Each command then writes its own loop around these pieces. `ParseWriteArgs` handles `--`, but `import` never does. `method` compares `--show` by hand. None of them notices an option given twice. Unknown options produce "unknown option", "unexpected argument" or a complaint about the method number, depending on the command. The rules drift apart because every loop restates them in its own way.

The fix is to invert this. Each command should only describe its options, and one reader should walk the words. I'll add an `Option` with a name, a `wants` text, and a `take` callback. An empty `wants` marks a flag. `ReadArgs` first finds the `--` and shows help only when `-h` or `--help` comes before it. It then goes through the words. Anything after `--`, anything shorter than two characters, and anything not starting with `-` becomes an operand. The `--` itself is dropped. For everything else, the name is the part before `=`. An unknown name, a repeat, or a value given to a flag is a usage error. A value-taking option uses the text after `=`, or else the next word, provided that word is not the `--`. If `take` refuses the value, the error reads "NAME wants WANTS, not 'VALUE'". The return is 0 after help, the usage-error status after an error, and -1 when everything was read, so callers can write `read >= 0` to return early.

I could keep `TakeOption` and just fix each loop. I'm not doing that, because the per-command loops are where the drift comes from. `ParseLimit` becomes `LimitOptions`, which returns the two limit options so each command can append its own. `ParseMethod` loses its `command` parameter and no longer reports anything. `MethodWanted` gives the "a number from 0 to N" text, so both the `--method` option and the `method` command can phrase the error their own way. Callers need work too. `ParseWriteArgs` converts its `void(*)()` help to the `std::function`. `import` wraps its `fputs` of the usage text and checks for extra operands itself. `method` reports a bad method number itself. The header gains `<functional>`, and the declarations of `ShowHelp` and `TakeOption` go. Any other caller of the removed functions still needs a look.

There are edge cases to handle. A lone `-` stays an operand. A word like `-5` is now looked up as an option, so it becomes "unknown option '-5'". A two-word value is taken verbatim even if it starts with `-`. For `method`, help used to return whatever `Usage()` returned, and now the reader returns 0, so I should check that `Usage()` returns 0 there. An empty value such as `-o=` is now refused by `import`'s callback with the standard message.

Messages change in some places. `--preview` now says "wants WxH such as 256x256" and adds the rejected value. A missing value now says "NAME wants WANTS" instead of "wants a value". The `--stop-at-row` callback assigns the row and compares it with zero, which always holds for rows from 1 to 65535.

Tests should pin down:
- `-h` after `--` is an operand, not help.
- `--x=1` and `--x 1` read the same.
- a repeated option gives "given twice".
- `--keep-partial=1` gives "takes no value".
- an option right before `--` gives "wants ...".
- operands after `--` are kept in order, even ones starting with `-`.
- the exit codes are 0 for help and 2 for errors.